Today only the dashboard turns away callers that are not on this machine's loopback address. The emulator's server as a whole should refuse them before any service sees the request. The dashboard, which shows every identity's data, should still check for itself.

Right now the loopback checks, isLoopbackPeer and isLoopbackHost, sit under the dashboard's own directory. DashboardService::handleAsync uses them to answer 403 with "the dashboard answers only on this machine's loopback address". It does this when the remote address is not loopback or the Host header is not a loopback host. A missing Host becomes an empty string through value_or(""), and that probably fails the host check. Because the helpers belong to the dashboard, the server cannot reuse them without reaching into it. So I am moving them to a shared loopback.h that the server can include, and pointing this file's include at the new location.

I am keeping the dashboard's own check even though it repeats the server's. Some callers may reach handleAsync without going through the server's filter, and this page exposes every identity's data. A comment says so, so nobody removes it as dead code. The build files, the server's request path and any other includes of the old header also need updating.

Tests should pin down two things. Calling the dashboard directly with a non-loopback peer or a non-loopback Host still gets a 403. The server rejects such requests for every service.